When the main road's edges and shoulders come from a road tool as long chords, as happens with spirals, the outer edge and outer shoulder of a junction often cannot be joined to the main line. The search then fails with a message about the radius or the return arc that does not explain the real cause. Worse, it can accept a curve whose arcs cut into the carriageway. The curve should start cleanly at a chord vertex when it can. A curve that enters the carriageway should never be accepted. When no clean curve exists, the log should name the road, its line, the outline and the radius to change.

Today `CostruisciBordo` places the curve against the tangent of the main line at a chainage. `suTangente` returns d, how far the curve's main-side end lies past the tangent point. A Newton-style search looks for |d| < `kTangenza`. If that fails, the search brackets a sign change of d in steps of `kPassoParentesi`, up to `kPassiParentesi` steps, and accepts the nearer end when the start's offset from the line is within `kScostamentoMassimo`. On a line drawn as chords, d jumps at each vertex. With long chords the jump is large, so against either neighbouring chord the curve starts well off the line, and the search ends in the `ritorno` or plain radius message. Neither check asks whether the curve's arcs stay outside the carriageway. On the leg's side of a bend the curve can leave one chord while the next chord, turning towards the leg, crosses it.

The fix has two parts. The first is a test that the arcs do not enter the carriageway. The second is a way to start on a vertex. Smaller bracketing steps would not help, because there is no zero to find, only a jump. Rebuilding a smooth line from the chords would be a much heavier change. Instead I split `suTangente` into `suTangenteIn`, which takes a point and a direction. The old `suTangente` becomes a thin wrapper that reads both from the line. This lets `sulVertice` try directions that no chord has.

In `sulVertice`, I read the chord directions at r ± `kPassoVertice`. If the turn is below `kSvoltaVertice`, there is no vertex. I also give up at a vertex that turns towards the leg, because a curve less turned than the next chord would begin inside the carriageway. I also give up when d has the same sign for both chord directions. Otherwise I bisect the fraction of the turn, in at most 60 steps or until the interval drops under 1e-12, to land the curve's start on the vertex. Then I confirm the start's offset is within `kScostamentoMassimo`. I call it only after the bracketed candidates fail, taking the midpoint of the bracket.

The `entra` check samples `kPuntiArco` + 1 points on each arc between `punti[i]` and `punti[i+1]` about `centri[i]`. It takes the sweep via `fmod` on `kGiroCompleto` in the sense given by `antiorario`. It flags an arc when the signed offset, flipped for `b.destra`, exceeds `kScostamentoMassimo` on the road's side. Points with no foot on the line are skipped. I skip the whole check for `b.corsia`, because a line moved out by a lane is not a carriageway edge, and a curve that narrows the lane slightly stays a lane's width away. The check gates the Newton success, the bracket candidates and the vertex result. It sets `entrava`, so the failure branch can log the new `kMsgCorde` ahead of the `ritorno` and radius messages.

That message needs context, so `Bordo` gains the road name, the line, the outline and the radius name. `CostruisciCiglioEsterno` fills in the edge and r1u/r1e. `CostruisciBanchinaEsterna` fills in the shoulder and r2u/r2e. With a lane, that line is the main edge and not the shoulder. The string goes through `TranslateText` and `Format`, with `b.strada` cast for `%s`. I also take `CalcolaTricentrica` and `PosizionaTricentrica` out of this file. I still need to check that their definitions live elsewhere, so the build keeps linking.

Tests need a main road with a clothoid exported as chords of equal length per element. The helpers probably need a spiral layout and element marks for that. A test should check that the outer edge on such a road starts within `kScostamentoMassimo` of a vertex and that no sampled arc point lies past the line on the road's side. It should also check that when no curve fits, the log carries the chord message with the road, line, outline and radius, not the return-arc text.